The linter can report findings only as text, JSON, SARIF or GitHub annotations. None of these is pleasant for someone who just wants to look over the faults in a data directory by eye. I want an HTML output choice for --format that produces a page to open in a browser, with findings grouped by rule. The help text and the bad-value error message should list the new choice. Asking for --schema with this format should be refused the same way SARIF and GitHub are, because the schema listing only prints text, JSON or markdown.

In this file, the command line maps format words to OutputFormat through the kFormats table, in the order text, json, sarif, github, markdown. The "not one of" error is built from that table, so the tests expect that exact order. The mismatch() check refuses --schema with Sarif or Github, and refuses markdown without --schema. The help string lists the report formats and notes that --schema takes text, json or markdown.

To add the HTML format, I'll add an Html word to kFormats, placed after github and before markdown. That keeps the report formats together and leaves the schema-only one last, and the error text then reads "text, json, sarif, github, html, markdown". The enum itself puts Html after Markdown, but the table order alone decides the user-facing listing, so the two orders don't need to match. In mismatch(), Html joins Sarif and Github in the --schema refusal. The schema code probably has no HTML rendering, so falling through would be wrong. In the help, I'll describe html as a browser page grouped by rule, keeping the column alignment.

The page layout, the format factory and the buffering in run_lint belong elsewhere, so this file only needs the parsing and validation. Tests should pin down three things: -fhtml parses to Html, --schema with --format=html gives the "--schema prints text, json or markdown" error, and every bad-value message lists html between github and markdown.